When a caller gives a season length (samples_per_season), only Holt-Winters uses it today. ARIMA, BATS, MSTL and the auto selector ignore it and pick up their own season, either from the calendar or from their own search. On data whose season the models would read as 12, a caller who says 7 still gets 12. The caller's season should come first for every model that finds its own. A model built with an explicit season, or already trained, should keep its season. ARMA cannot take a season, and the caller should be told so. The value should be accepted either as a number of steps or as a share of the training length.

Right now a forecaster's TrainInput tells each model about calendar_seasons before the first value arrives. It has no way to carry a season the caller states. Holt-Winters has its own rules and gets samples_per_season through its settings. The other models treat the caller's value as noise and find a season themselves. On the test series, which is seasonal with a period of 12, ARIMA, BATS, auto and MSTL therefore all settle on their own choice, whatever the caller asked for.

My plan is to add a season field to TrainInput, defaulting to 0 for none. Each model hears it through a name_season hook, and it arrives after the calendar seasons so that it wins. Each model decides how to take it. ARIMA fills samples_per_season only when that is still 0, and it throws if the value is above kMaxSeason. BATS fills season_length. MSTL sets its seasons list, but only for values from 2 up to kMaxSeason. AutoSelector replaces its calendar with a calendar of that one season. ARMA has no differencing, so it keeps 0 and records a note, "season of 7 left out: arma has no seasonal terms (arima has)", which fit_note returns. Intermittent models take the same approach. Regression passes the season on to its inner model. Every override does nothing once observations() > 0, so a trained model keeps its season.

I considered rewriting each model's options from outside before building it. That would not cover retries, which rebuild the model through their own paths. It would also not work for models whose option names differ, such as season_length, seasons and calendar. A hook on the model keeps each model's rule with the model. It also lets an explicit setting win: a model built with samples_per_season set to 12 stays at 12 whatever the caller names later. Models with own_rules, meaning Holt-Winters, are skipped, because they already take the value among their settings. In run_job a job season that reaches an ordinary algorithm also becomes args["samples_per_season"], and the season goes into TrainInput unless the forecaster has own_rules. The Python train path reads the value through the same converter and turns InvalidArgument into ValueError.

The converter named_season works as follows. None gives 0. A value of 1 or more is truncated to steps, capped at 1e15. Exactly 0 gives 0. A value below 1 is a share of the training length, capped at 0.5, rounded with round14 and truncated, and a count of 0 becomes 2. Negative numbers, non-finite numbers, bools and strings raise InvalidArgument. The edge cases to pin down are 7.9 giving 7, 0.1 of 100 giving 10, 0.8 giving 50 because of the cap, and 0.001 giving 2.

Things still to check: ARIMA and Intermittent must clear season_note_ in clear(), and the note is not saved on purpose. The meaning of the season in the auto selector depends on what its fit does with a calendar of one whole season, and that needs a look. With no season given, each model should still find 12 on the test series by its own search. For ARIMA and BATS the config field stays 0 in that case, because they search at fit time.

The test runs over season 0 and season 7. For each case it checks ARIMA's samples_per_season and BATS's season_length against the given value, and it checks auto's season_length() and MSTL's seasons() against 12 or 7. It then checks that an ARIMA built with 12 keeps 12, both when the caller says 7 and when name_season(5) is called after training. It checks that ARMA stays at 0 and that its note text is exact. Finally it covers the named_season conversions and the two rejection cases.